The Python binding's sentence stream carries its own copy of the receive-side logic. That logic cuts sentences, tells a refused sentence from one that is still incomplete, and trims a tail that never completes before the cutters would refuse the whole buffer. The serial monitor carries a near-identical copy, and the GGA reading is guarded by hand around an old reader with an awkward return contract. I want the binding to use the shared tandrel behaviour for both. Its counts of sentences, rejected and dropped bytes must stay the same, and so must the GGA values it hands to Python.

Today `SentenceStream::CutAll` loops over `buff_`, a plain string. Before each cut it records the size and asks `HoldsCompleteSentence` whether a "$" is followed by CR LF. When the cutter (`GetAline_Ok` or `GetAline_Command`, depending on `checksum_`) fails, it decides between "wait for more" and "rejected": a failure with a complete sentence present and a shrunken buffer counts as rejected, and anything else breaks the loop. After the loop, if the buffer exceeds `kKeepAtMost` (half of `kMaxCutBuffer`), it keeps only a last "$" whose tail fits and drops the rest into `dropped_`. The monitor's `Feed` does the same thing line for line. Each copy has to get that size-unchanged guard right, or a failing cutter that consumes nothing loops forever.

The tandrel library now owns this in a receive buffer. `Append` takes bytes. `Next` returns Sentence, Rejected or Wait for a given cutter. `Trim` returns how many bytes it discarded, and `DropAll` empties the buffer and reports the count. I'm switching `buff_` to that type. The loop becomes: break on Wait, count `rejected` and continue on Rejected, otherwise count a sentence and parse it. `dropped_` then adds whatever `Trim` reports, and `Finish` reduces to adding `DropAll()`. The local `kKeepAtMost` and `HoldsCompleteSentence` go away. I pick the cutter once per `CutAll` as a `ReceiveBuffer::Cutter` from the two free functions. The monitor passes lambdas around its member cutters, so `Cutter` has to accept both; that still needs a look at the header. The `kPiece` chunking stays, and so does its comment, reworded to say the buffer does the trimming.

The GGA branch has its own quirk. `Read_GGA` returns true for a sentence whose fields don't split (overlong) without writing anything, which is why the binding guards it with `!TooManyFields`. It also reads the height from field 10 itself with `ReadLenient`. `ParseGga` names the three outcomes Fix, Overlong and Unreadable and fills a `GgaFix` with time, latitude and longitude, quality, satellites, hdop, height and separation. I accept only `GgaRead::Fix`, so both overlong and unreadable sentences keep `Kind::Other`, as they do today. The `v` layout stays: time, latitude, longitude, separation in slot 3, hdop in 4, height in 5. One subtlety: `Read_GGA` hands back unsigned radians, and the Python record carries the hemisphere letters in its fields. So I use `LatitudeAsSent()` and `LongitudeAsSent()` rather than the signed `latitude`/`longitude`, and I note that in a comment. The other kinds keep their `TooManyFields` guard.

The include of "common/text_rules.h" is no longer needed for the GGA height. I'm replacing it with the receive buffer header, but `ReadLenient` may still be used elsewhere in this file, so I need to check it remains reachable.

The edge cases to keep are these. A sentence split across two 4096-byte pieces must wait, not be rejected. A bad checksum followed by a good sentence must count one rejected and one sentence. A long run with no "$" must be dropped, and a last "$" whose tail is too long must go with it. With checksum off the command cutter is used. Whether `Trim` reproduces the old threshold exactly is something I'm relying on the shared buffer for, and I'll probably confirm it against the monitor's tests.

Tests should pin the `sentences`, `rejected` and dropped counts for those streams, including what `Finish` drops. A GGA with more than 20 commas and one with an unreadable quality field should both come out as Other. For a south/west fix, `v[1]` and `v[2]` should be positive, with the hemisphere letters in the fields, and `v[3]`/`v[5]` should hold separation and height respectively.